The search code has comparators that order matchings by where their mask sits in the pathway table, and dump routines for the DAG and for lists of masks. None of these are declared in the shared search-steps header, so tests and other callers cannot use them, and nothing pins down their behaviour. I want them reachable through that header and covered by tests. The tests should fix the ordering rule, including what happens to a mask that is not in the table, and the exact text of the dumps. Debugging output and the ordering of occurrences should not change silently.

Today the light and topo matching comparators order occurrences by the entry their mask has in `lightMaskHashPrint`, which holds a pair per mask: the class, then the position inside it. There are also two DAG printers, one to stdout and one to an `ofstream`, and a mask-list printer. I plan to declare all five in the search-steps header, next to `bnbLightLoop` and `dagAssembly`. That header then needs `<fstream>`, `<ostream>` and `<vector>`, because the prototypes take `std::ofstream` and `std::vector<edgeMask>`. I put short comments on them that describe the ordering and output format, so readers do not have to dig into the implementations.

For the comparators, I set up two masks in the same class, at positions 2 and 1. The one at position 1 must sort first, and the reverse comparison must be false. A mask missing from the table needs care. The comparator probably looks it up with `operator[]`, so a missing mask is inserted as (0, 0) and sorts before real entries. I assert both that ordering and the inserted `(0, 0)` entry, because that side effect is part of the behaviour. For `compareTopoMatching`, I check the same ordering, and I check that comparing an element with itself is false, so the comparator stays a strict weak ordering.

For the dumps, I compare exact text. An empty list prints "{}" and a line break. Two masks print between braces, separated by a comma, each written the same way `printMaskAsEdgeList` writes it. So I build the expected string from that function, rather than hard-coding edge names that depend on the carbon-chain graph. For the DAG, one level holds one mask with id 7 and one child. I expect the mask's `to_string()` (bit 511 first), a space, the id, a line break, then the child followed by a space and a line break. The same text must come out of both overloads, and I capture stdout with gtest to check the console one.

The comparators and printers read global state (`lightMaskHashPrint`, `dag`, the search graph), so each test starts with `resetSearchState()`. The DAG test also clears `dag` at the end, so later tests do not see its entry. Files go into a scratch folder and are closed before they are read back. I put these tests in their own anonymous namespace after the light-loop tests, and include the mask-printing header for `printMaskAsEdgeList`.